Each row of the validation CSV formats the time stretch anew as a 17-significant-digit double. A script's time stretch almost never changes from one frame to the next, so on long runs this is repeated work on every row. The wanted behaviour is that a run reuses the text of an unchanged value. The output must stay byte-for-byte the same, including for values that differ only in sign, such as 0 and -0.

Today `RowWriter::real` calls `std::to_chars` with `chars_format::general` and precision 17 straight into the row buffer for every row that has a time stretch. My plan is to give the writer of a run's rows a small piece of state: the bits of the last value, its text, and a length where 0 means nothing is kept. `real` will compare the value's bits, copied with `memcpy`, and format again only when they differ. I compare bits rather than using `==` because 0.0 and -0.0 compare equal but print as "0" and "-0". Any NaN would never match itself under `==`, but it can compare by its payload. The state has to live with whoever writes the rows, so `format_validation_row` and `write_validation_row` take it by reference. `ValidationCsvSink` holds one per run. The fuzzer keeps one static across inputs, so a kept text from one input is tested against the next input that has a time stretch. When the kept text does not fit the remaining buffer, the writer must fall to `end_` so the row reports -1, the same as before.

The tests' `row_text` helper passes a fresh cache for each call. A new test feeds one cache a sequence that repeats 1.5, switches to 1.1, goes through 0, -0 and back to 0, then 1e20. After each value it writes a row with no time stretch. That row must have an empty field and must leave the kept text alone for the next present value.